The manual viewer has no way to zoom the page, print it, or save it as a PDF. Users with small or large screens cannot change the text size, and they cannot take a page away on paper or as a file. They want zoom in, zoom out and back to 100 %. A zoom change should show briefly in the status line and be remembered between runs. They also want print and save-as-PDF commands.

The main dialog today forwards copy and find to the page view through signals such as copyRequested and findRequested, and it has a single status line. It offers no zoom, print or PDF commands. I'll add the signals zoomRequested(int steps), printRequested and pdfRequested in the same style. In zoomRequested, 0 means back to 100 % and any other value steps up or down the zoom ladder. The view does the actual work.

For feedback, a zoom change should show its percentage in the status line only for a moment. ShowPassingStatus remembers what the line said before and starts a single-shot QTimer. When the timer fires, the old text comes back only if the line still shows the passing text, so anything reported in between is not overwritten. If a second passing text arrives while the first is still up, I must keep the original earlier text rather than capture the first passing text as the one to restore.

The zoom is stored in the user's own QSettings, not in the manual folder's settings file, because other programs read that file. StoredZoomPercent and StoreZoomPercent are static. The view should get the stored zoom before the first page loads.

Tests should pin down three things: the restore after the timeout, that the restore is skipped when the line has changed meanwhile, and the handling of back-to-back zoom changes.